When the record file can't be written, for example on a full disk, a monthly reset done at a connection isn't kept. The disconnection write reloads the file's old values, which loses the reset, the earlier times and the volume. Values still waiting to be written should be kept, and written together with the times once the file can be written again.

Today writeDisconnection loads the record from the store and only puts usedAtStart and the counted seconds over it. If an earlier save failed, the file still holds the values from before that save. A monthly reset applied in memory on a full disk, the previous connections' times, and the volume fields are therefore all replaced by the stale file contents. The record is then saved wrong or reset a second time. I want FinishedConnection to be able to carry a pointer to the record's waiting values, left null when nothing waits. A small function, takeWaitingValues, copies used, remaining, nextReset, resetDay, received and sent onto the freshly loaded record. Other fields keep what the file has.

I choose a pointer rather than always passing a full record so that the usual case, with nothing waiting, stays a plain load. A test should pin that after two connections on a full disk the file still shows the old value. After the retry it should show 20 used, 3580 remaining and the reset moved to 15/05/2026. A later connection should then add to those values without resetting again. Volume values should also be checked, kept together with the times.